The Windows rules for who may use the control API no longer match what the caller-identification header says. Its comments describe only the superuser, the agent's own account and group members. Readers need the header to give the Windows rule correctly.

Today the comments on `Caller::allowed` and `IdentifyCaller` say a caller is admitted if it is the superuser, the agent's account, or a member of `group`. On Windows that is no longer the rule. `CallerOfProcess` now takes the peer's TCP row (pid, whether it is established, and its creation time) instead of a bare pid. The agent's own process is admitted, not every process of its account. A row that is not established, or a socket older than the process (a reused id), is refused even though the account is still named. Service processes are refused as well.

I would rather point both comments at `CallerAllowed`, where the rule lives, than restate its details in two places that could drift apart. The POSIX wording stays as it is. The Windows test should show three things: the own process is allowed for an empty or unknown group, an old or non-established row is refused but still named, and pid 0 yields an empty account.